When text grows, the current path only draws it on top, and only when nothing is queued. Otherwise it falls back silently and leaves the caller to guess. The display index is also refreshed wholesale instead of being extended by the grown part. Grown text should always reach both the index and the screen correctly.

Today DrawGrownText returns false unless NothingWaits(page) and DrawOnTopNow(page, text) both succeed. In that case the caller has to handle repainting itself. On success it calls index->Refresh(text), which rebuilds the entry for the whole object even though only part of it changed. I want one routine, shaped like NoteItemText, that takes the item and the prior string and does the bookkeeping itself. It computes the changed extent with ChangedItemExtent at the shown zoom, or at the index's zoom when the page isn't shown. It grows the index with that extent, recomputing it only if the index zoom differs from the shown zoom.

If the page is shown, I still try the quick draw-on-top, but only when the extent is bounded. Drawing over itself leaves nothing to repaint, and otherwise I fall back to AddArea. Null page or text, and pages with neither an index nor a display, return early. Callers of the old boolean function need updating. Tests should cover a differing index zoom, unbounded extents, and the case where work is pending.